Queuing a call onto the shared pool has a confusing contract. It takes a flag that nothing reads. When a job is refused, it quietly replaces the caller's function with a wrapper that would release a job slot again if it ever ran. Submission should take the job outright and drop it when refused, leaving the busy reply to the caller.

Today `Session::submit` takes `std::function<void()>&` plus a `bool` that is never used; the declaration even names it `isRead`. It reserves a slot under `jobsMu_`, failing if `jobs_ >= shared_->maxInFlight`, then wraps the job in `counted`, which calls `jobDone()` after the work. If `shared_->pool->TrySubmit(counted)` refuses, it moves `counted` back into the caller's `job` and calls `jobDone()`. That reference-parameter write-back is a trap: the caller's function is no longer the plain job but probably a wrapper that would release the slot a second time if anyone invoked it. Both callers, `callTool` and `readResource`, only call `refuseBusy` on failure and never touch the job again, so nothing needs it back.

I'll take the job by value and have callers `std::move` it in, drop the `isRead` flag, and on refusal just undo the count and return false. The header comment should say the job is dropped unrun. The non-shared path through `pool_->TrySubmit(job)` stays as it is. A test should fill the session's share, check that the next call gets the busy error, and check that once jobs finish the in-flight count returns to zero so later calls are accepted.